The size tool's report code keeps its state in process-wide globals: the chosen layout and radix, the common and totals switches, the row count, the per-handle common-symbol bytes and the grand totals. Every caller and every test has to set and reset these by hand. One test's leftovers can leak into the next, and two reports cannot exist side by side. I want reports that carry their own settings and running totals, with output byte-for-byte unchanged. The symbol-table reads should also go through the library's public interface rather than reaching into the target vector.

Today the report file reads globals that the driver defines. Those are output_layout, number_radix, want_common and want_totals, plus grand_text, grand_data and grand_bss. The report file also defines two globals of its own, output_rows and common_bytes. print_handle_report works through them: count_common_bytes writes the common_bytes global, print_one_line_report bumps output_rows to decide when to print the header, and it folds sums into the grand totals when want_totals is set. format_number, one_line_shape and add_section all switch on the globals too. The tests show the cost. They need a reset_settings helper that clears seven variables before every case, and assertions have to peek at output_rows and grand_text.

The root problem is that configuration and accumulated state are mixed together and live at file scope. I'll introduce a size_report object. It is built from a size_settings value holding layout, radix, common and totals. It owns the one-line row counter and a size_totals accumulator. The anonymous-namespace helpers take the layout or radix as a parameter instead of reading a global. That keeps them free functions and leaves them testable. The old one_line_sums struct becomes size_totals and serves both a single handle's sums and the grand totals, so print_sums can take one of them. print_totals_line prints the grand total followed by "(TOTALS)" and a newline, so the driver stops assembling that line itself.

One option would be to keep the globals and only hide them behind setters, but that keeps the test coupling. Another would be to pass a settings struct everywhere while leaving the totals global. That still leaks state across reports, so the totals belong on the object. The common_bytes global is just a return value in disguise. count_common_bytes should return the count, and print_handle should pass it down to print_one_line and print_sysv_table. It only gets called when settings_.common is set, and the value is 0 otherwise. That matches the old flow, since common_bytes only changed when want_common was set. The old code never reset it between handles when common was off, but it was only ever added while it was still 0, so the result is the same.

count_common_bytes currently calls handle->target->symbol_table_bound and read_symbol_table directly. I'll route both through mox_symbol_table_bound and mox_read_symbol_table in the library's target file. A tool should not poke at the vector. The bounds care stays the same: allocate by the bound, free on a negative count, and clamp the loop to bound / sizeof(mox_symbol*) so a reader that overstates its count can't make us read past the table. print_sysv_row needs print_number, which is now a const member, so it becomes a lambda capturing this inside print_sysv_table.

Elsewhere, the driver has to drop its global definitions and hold its parsed choices locally. The long-option table's flag pointers need int storage, so the parsed result probably keeps int fields for totals, common, version and help next to the settings. The include of the driver header leaves the report file and the test. The header needs the new declarations, and the driver still needs a look to be sure it builds one report, calls print_handle per file, and calls print_totals_line when totals are wanted.

Tests should build settings per case and check that the radix forms and widths still format the same through print_number. Both layouts should still sort read-only sections differently. A single report object shared across two handles should print the header only once. The totals line should show the summed text, data and bss, ending with "(TOTALS)".